The internal cloud protobuf helpers use lower-camel type names: wireField, entityFileValue, uploadResponse and downloadResponse. The rest of the library capitalises its type names, for example CloudFile, CloudResponse and BlockSnapshot. The current mix makes it hard to tell at a glance whether a name refers to a type or to a function or variable, and it invites new code to copy the wrong style.

Please bring these wire-format types, and similar internal types elsewhere in the client, in line with the project's capitalised type naming. Wire behaviour and error messages must stay exactly the same.

Today the wire codec in this file is built around four lower-camel structs. They are wireField, entityFileValue, uploadResponse and downloadResponse, and they are declared in the companion header inside namespace quote::cloud. Their neighbour CloudFile in that header is already capitalised, and the free functions that use these types (parseWireFields, marshalEntityFileValue and the unmarshal* family) are lower-camel. So in a line like "Result<uploadResponse> unmarshalUploadResponse(...)" the type and the function look alike, apart from the leading "unmarshal". That is the whole problem. Nothing is broken at runtime; it is a readability and consistency issue.

The fix I want is a pure rename. The types become WireField, EntityFileValue, UploadResponse and DownloadResponse, and the functions keep their current names. I could also capitalise the functions, but they are file-internal helpers that follow the lower-camel convention the client already uses for private methods such as pollCloudData and pushBlockMutation. Renaming them would widen the change with no gain. The member names (Number, WireType, Varint, Bytes, Ln, Xn, Context, Code, Version, Files) already match the capitalised field style, so they stay as they are.

In this file the rename touches parseWireFields's return type and local vector, the WireField it builds per field, marshalEntityFileValue's parameter, and every unmarshal function's QUOTE_ASSIGN_OR_RETURN target and loop variable. The loops keep their constness as it is. The ones that move Bytes out, such as unmarshalEntityFile, unmarshalEntityFileValue and unmarshalBlockOrderValue, iterate by non-const reference and must stay that way, or std::move(f.Bytes) would quietly copy. The parsing logic stays untouched. That includes the number == 0 rejection, the 0x1FFFFFFF clamp to -1, and the wire-type checks and their error texts.

Outside this file, the header declarations and struct definitions have to change together with it. So do the callers in the cloud client that name DownloadResponse, UploadResponse and EntityFileValue in pollCloudData, pushCloudData and parseBlockSnapshot. While I'm there, the same convention applies to a few other internal types in that client code: blockMutation, httpReply, protocolClient and protocolClientOptions become BlockMutation, HttpReply, ProtocolClient and ProtocolClientOptions. That covers the route-transport map type, transportForRequest and the newProtocolClient factory call sites. Those types probably have their own declarations and possibly uses in other translation units and tests, so I need to grep for every occurrence of the old spellings before building.

Edge cases are mostly about completeness rather than behaviour. A missed reference is a compile error, not a silent change. The exception is anything that refers to these names through a macro or a string, which a grep should catch. The names are not part of any serialised format, because protobuf encoding depends only on field numbers and wire types, so the bytes on the wire cannot change.

For tests, the existing codec round-trips should keep passing unchanged apart from the type spellings. They cover marshalEntityFileValue into unmarshalEntityFileValue, marshalBlockOrderValue into unmarshalBlockOrderValue, and the upload and download responses decoding Code and Version. Those tests should keep pinning the error strings, such as "invalid protobuf field number" and the wire-type errors. They should also keep checking that an out-of-range field number decodes to -1. That shows the rename left behaviour alone.